Large projections take a long time because the grid is mapped and copied on one thread, column by column. The run should use several processor cores. It must still give byte-for-byte the same output, the same progress captions in the same order, and the same failure at the same pixel. A failed run should still save no file. Callers and tests need a way to fix the thread count and wave size so results can be compared.

Today `project` walks the output columns in order. For each column it maps the sources, updates the caption when its text changes, and copies the pixels through `copy_column`, which calls `set_pixel` once per pixel. I want to map and copy batches of columns on a team of threads. That keeps one batch's sources small enough to stay in cache. The observable behaviour must not change. Captions must come in column order and only from the calling thread, because `set_caption` probably touches UI. A failure has to behave exactly as the serial run does: every pixel before it in column order is written, none after it. The header comment has to promise all three of these things.

I am adding an optional `RunTuning` parameter after `save_as` with defaults of 0, meaning the run chooses. Existing callers then stay unchanged, and tests can force several threads and a narrow wave. Copy chunks are aligned to the copier's block width so that no two threads write the same byte of 1- or 4-bit rows. Tests should compare threaded runs against a single-thread run across pixel formats for output bytes, the caption sequence, and failure behaviour. A failed run must leave no saved file.